The change log window shows release notes from some older product: they start at "V1.2.8 (February 2017)" and end with a firmware line. Those notes do not describe this program, and they do not match the version the About box reports. The change log should list this program's own notes under its compiled version, in every supported language, and it should still follow a language change.

At present the change log window fills its read-only Memo1 text from releaseNoteLines(). That returns nine lines of old release notes headed "V1.2.8 (February 2017)". The window's tests pin that text: the English first and last lines, and the Italian second line after a LanguageChange event. The problem is the data, not the window. The notes belong to a different product and a different version, so it makes more sense to replace the notes than to patch the tests around them. The heading should come from compiledProgramVersion(), with "V" in front, so it cannot drift away from what About shows. A second hard-coded version string would go stale again.

The new notes are five lines. The last line names the supported languages, and it gets translations in Italian and German. The release-note unit test changes the same way: it checks the front line against the compiled version and checks the German last line. In the window test I include splash_info.h for compiledProgramVersion(). I check the line count, the version heading and the English last line. After the language change I check the line count and the Italian last line, which proves the text is refilled and translated rather than appended.